The reference reader is about to also ask git for the path of the worktree that has each branch checked out. A worktree path can contain tabs, carriage returns or line feeds. Today the ref output is split into lines and fields at those characters, so such a path breaks or drops the reference. Paths should come through whole, byte for byte.

Right now formatArgument builds "--format=%(a)\t%(b)..." with nothing after the last field. parse reads lines with scanToEOL, ending a line at a carriage return or a line feed. refFromLine then throws out any line whose tab count doesn't give exactly one piece per field. A worktree path with a line end in it splits one ref into broken lines, and a path with a tab changes the piece count, so the ref is dropped. I'll end each record with %00, since no field holds NUL. git still prints its own line feed after each record, so parse should use scanToNull and drop a leading '\n' from each record. Input with no NUL at all keeps the old line-based path, so data without the terminator still parses. For tabs: when the last slot is worktreePath, the last field takes the rest of the record, and extra pieces are allowed only in that case.

The reader needs worktreepath added after the ahead/behind fields, and its comment should say the records are NUL-ended. The fuzz test should pin down two things. First, a NUL-ended record with arbitrary path bytes (NULs removed) gives back exactly that path, tabs and line ends included. Second, an empty path gives no worktreePath. The name round-trip also has to map NUL to "/", since NUL now ends a record.